An embedded SQLite file can only be opened through Qt's own SQLite driver today. Production reaches its data through QODBC, unixODBC and the SQLite ODBC driver, so tests and local runs against an embedded file never go down the path that production uses. I want a way to open an embedded file through the SQLite ODBC driver, chosen with the VARID_EMBEDDED_DRIVER environment variable set to "odbc", while keeping the embedded SQL dialect. Queries, including "+" between columns and Sum over groups, should give the same results on that path as on the direct one.

Right now `Connection::connect` refuses a missing embedded file. It then always adds a QSQLITE database, sets the busy timeout as a connect option and opens it. If the driver handle is a `sqlite3*`, it registers `tsql_add` with `sqlite3_create_function` and ignores the return code. `run` translates each statement with `sqliteTranslate` whenever the backend is Sqlite, and the translation assumes `tsql_add` exists, because "+" between two bare columns always becomes a `tsql_add(...)` call.

I'll read `VARID_EMBEDDED_DRIVER` at connect time. When it equals "odbc", I add a QODBC database whose connection string names the {SQLite3} driver, quotes the file with `odbcAttributeValue` and passes the busy timeout as `Timeout`. The backend stays Sqlite so the dialect doesn't change. The trouble is that an ODBC connection gives me no `sqlite3*` to register the function on, so `tsql_add` is missing. I don't want to guess that from the path taken. I'll keep a `hasTsqlAdd_` flag, set it false before either branch, and set it true only when `sqlite3_create_function` returns SQLITE_OK. That also covers the direct driver if the handle check or the registration fails. A `viaOdbc_` member records the path, and a public `viaOdbc()` exposes it.

The translator then needs more context, and `run` hands it over. It passes a text-column predicate built from `kinds_`, with unknown columns taken as Number, along with `hasTsqlAdd_` and `viaOdbc_`. When every operand of a "+" chain is a known text column, I emit "||", which works on both paths. Otherwise I use `tsql_add` if it is available, and plain "+" if not. Mixed or unknown operands on ODBC therefore add numerically, which I think is right for numbers but worth keeping in mind. Under ODBC, `Sum(` becomes `total(`. The SQLite ODBC driver types a computed column from its first row, so a first group that sums to a whole number would truncate the later ones; `total` always gives a float. The default arguments keep existing callers behaving as before.

Stored procedure binds probably need care too. `StoredProc` should convert each non-null value to its declared type before binding, since the ODBC driver may report a column type that doesn't match. For tests, the translator should turn text+text into "||", fall back to "+" without `tsql_add`, and rewrite Sum only when floatSums is on, without touching an identifier named sum that isn't followed by "(". A connection test with the variable set should open an existing file through ODBC and report `viaOdbc()`. It should still refuse a missing file, and a grouped Sum whose first group is whole should keep the fractions in later groups.